The history screen counts only records: tested, OK, NG and a yield. It says nothing about units: how many distinct serials were tested, how many ended OK, and which passed only on a retest. Supervisors need final yield and the retested serials to judge real quality, not just raw cycle counts.

Right now the query header offers CountRecords, which fills Counts per record, plus FetchPage for the paged list. Nothing groups the records by serial, so the panel cannot tell a unit that passed first time from one that failed and then passed. I'll declare two functions next to CountRecords. CountUnits fills a UnitCounts with tested, final OK and passed on retest. ListPassedOnRetest returns the retested units newest first, each as a small struct with serial, test count and the last time. I'm not adding columns to Counts because that type is about records, and CountRecords with its callers should stay as they are.

Both functions take the same Filter and go through DayBounds and BuildWhere, so they cover exactly the same records as the counts and the list. The history panel needs to call CountUnits in ApplyFilter and show the final yield and the retest count. A button should pop up the list, capped at some length. Tests should pin down that a serial with NG then OK counts once as tested, once as final OK and once as passed on retest, and that a first-time pass is not listed.